The timing test that fires once per event and day writes its schedule through a config handle and then calls sync on it directly. It should instead save the way the console does and release the handle before the window reads config.ini, so the test reads what a real save writes.

Right now firesOncePerEventAndDay opens a handle with ConfigFile::open(), sets the TimingConfig keys from the golden "schedule" row plus Switch=1, and calls sync() itself. That handle stays alive for the whole test, through the construction of TimingSetWindows and everything after. So the window reads config.ini while the test still holds an open handle, and the file was written by an explicit sync rather than by the console's usual save. Saves are now being held to a size bound, and the other tests check what a save leaves on disk. A sync call on the handle probably does not go through that same path.

I'll put the writes in their own block and drop the sync. The handle then saves when it goes out of scope, which is before the window is built. The test still has to show the window firing once per event and day from that schedule. Whether an open handle also holds a lock file that the window would run into still needs a look.